When a participant's offer or notice arrives through the sealed channel, the identity key it was opened under is thrown away. As a result, the file transfer that follows runs over a plain connection even with a peer that seals everything else. Each transfer should remember which key it belongs to, so its connection can be sealed between the two identities. The exception is transfers between two programs of the same user, which share one key and should stay plain.

Today the recordArrived event on the sealed channel receives the sender's IdentityKey, but the handler discards it. It calls TakeRecord with only kind, payload and source. TakeOffer passes just the offer, the peer and the time to book_.TakeOffer, so an incoming Transfer has no record of the key that vouched for it. Outgoing offers made through book_.AddOutgoing have the same gap. Without that key, the server and download side have nothing to seal with. I will thread an optional IdentityKey from recordArrived through TakeRecord and TakeOffer into the book. Plain extension packets pass nullopt. I will add a KeysFor helper that pairs channel_->LocalKeys() with the stored key and gives nothing when the key is absent or there is no channel. That way a missing key means plain throughout, with no separate flag to keep in step.

There is one edge case. Another program of the same user advertises the same identity key, and no session joins a key to itself. So MustSeal has to return false when the peer's key equals our own public key, and then files between the two go in plain. The outgoing Offer path probably needs the peer's key looked up the same way before AddOutgoing. Tests should check that transfers succeed over both plain and sealed loopback connections, each side using its own keys and the other's public key. They should also check that a meddling relay is caught.